Each UI test program defines its own copy of the gtest environment that creates the single QApplication and destroys it before static destructors run. The duplicates differ only in the argv name. The tests should share one definition, so a fix to QApplication setup or teardown applies to every test program at once.

Right now this test file declares a QtEnvironment class that builds a QApplication in SetUp when none exists. It uses static argc and argv with the name "test_app" and resets it in TearDown, because Qt's own globals are gone once static destructors run. It registers that class through a file-scope AddGlobalTestEnvironment call. The CMainFrame test has an identical copy that differs only in using "test_ui". I'll move this into a shared support header, QtTestEnvironment.h, which both test files include, and delete both local copies. The per-file argv name doesn't matter to the tests.

The shared header has to keep the instance() guard and the explicit reset in TearDown. It also has to register the environment exactly once per test binary. If each including translation unit registers its own copy, two environments could run, so I need to check how the header does the registration. The existing tests in this file, such as the MessageCatcher ones, should keep passing with a QApplication already present. That shows the shared setup works.